The system-level services never set up the screen-side ones: gamma ramps, backlight and external monitors. So the real application can't adjust screens the way the controller expects. They should be wired up, and the saved-ramp marker should live in the app's data folder (or a given one) so it survives and can be redirected.

Today ControllerServices::system() fills in only the clock, the idle monitor and the camera catalog. The header already declares the screenGamma, backlight and externalMonitors factories, but nothing populates them for the real system, and WinkwellApplication builds ApplicationController without passing any services. I want system() to take a dataFolder. It should default to empty so existing callers still compile. When the argument is empty, the folder falls back to the writable AppLocalDataLocation with a trailing '/'. Otherwise I use the folder as given, which per the header comment already ends in '/'. The marker path is that folder plus "gammaramp.saved".

I store factories (lambdas, the screen-gamma one capturing the marker) rather than built objects. This keeps the construction lazy, so the screen objects are created on the controller's side when needed, the same as the header's std::function types expect. The application passes m_dataFolder. A test should check that a given folder yields the marker inside it.